The Preferences window reads Profile.xml and Paths.xml only once, when its pages are first built. If signing up, editing the profile, resetting a forgotten password, or the other tab's preferences writes those files later, reopening the window still shows the old values. Saving then writes every field back and silently undoes the newer values.

Fields the user has not touched should show what the files hold each time the window is shown, and again when a dialog opened from the page closes. Saving should keep the file's newest value for untouched fields, while anything actually typed still wins.

Today the Profile page's constructor loads the profile once and puts the email, deciphered password and machine name into the editors. The Paths page does the same for the folder and scan toggle of its ten rows. Nothing reads the files again after that. saveSettings builds a complete element from whatever the editors hold and passes it to SettingsPage::saveAndClose. The page object outlives the window, so a profile written by a sign-up, an editProfile save or a password reset never reaches the fields. The next save then writes the stale email or password back over it. The Paths page has the same problem when the other tab's preferences change Paths.xml.

Simply reloading every field on show would throw away what the user is in the middle of typing. One test already expects unsaved edits to survive switching pages. So the page has to know, field by field, whether the user changed it. I want a small per-page record of the value each field last took from the file. An untouched field follows the file when it is shown again. A field the user changed keeps its text, both on display and on save. The same record serves both directions: when following the file it picks between the file value and the field's text, and when saving it picks between the field's text and the file value. I'd move the reading out of both constructors into a single follow-the-file routine. I'd call it when the window is shown, when a dialog opened from the page closes, and after a successful save so the fields match what was written. That means saveAndClose has to report whether it wrote the file.

The password needs care. The field shows the deciphered value, and a stored password that cannot be deciphered shows as empty. If saving re-enciphered an untouched field, it would turn such a password into an empty one, and it would rewrite the stored string even when nothing changed. So when the password was not typed, I keep the stored enciphered attribute exactly as it is. For that I'm splitting makeProfile so that a profile can be built from an already-stored password. editProfile::saveChanges can use the same helper instead of setting the attributes by hand. The machine-name rule has to check the name that will actually be saved, not just the editor text.

The Paths toggles are booleans, so I'll compare them as the "1"/"0" text that Paths.xml uses, which lets them go through the same record as the folder text. The format combo is still forced to VST whatever the file says, so it stays out of the follow logic.

The tests need helpers. show() should open the window the way the navigation bar does, so that showing it runs the refresh. closeWindow should end a named window's modal state and pump messages. storeProfile should write Profile.xml the way a dialog or the other tab would.

The tests should pin down the following. After closing, writing the profile and reopening, the untouched fields show the new email, password and machine name, while a machine name typed before closing survives a later file change. Saving while the file holds a newer email and password keeps that email and leaves the stored password string byte-for-byte unchanged, but takes the typed machine name. Closing the forgotten-password dialog after it stores a password brings the password field in line without touching a typed email. For Paths, a reopened window picks up a folder and toggle written elsewhere and keeps a typed row. A save keeps newer file values for untouched rows, including a row that appeared only after the window was shown.